The server mishandles two things. When a send on an accepted connection fails, the connection closes but stays in the server's connection list for good. It never redials and never goes away, so it leaks. Also, the listening socket accepts only a tiny backlog. When many producers connect at once, the ones past that small limit stall in SYN retransmits instead of connecting promptly. The wanted outcome has three parts. A failed accepted connection remains usable to whatever handler is running, then is freed once the event loop comes round. The server's own error event is still not raised. A burst of connects all complete without the server having accepted them yet.

Today `listen` is called with `kListenBacklog`, a constant of 5. When `SendBuffer` throws `ESocketError` on an accepted connection, the connection is closed: its `SocketHandle()` becomes `kInvalidSocket`, `Listen()` is false, and no timer runs. But it stays counted in the server's connections. The current test even advances the loop by an hour to show it just sits there. Nothing ever removes it, so every failed producer leaves a dead object behind. Separately, a backlog of 5 means that while the loop is busy, a sixth connecting producer's handshake isn't completed by the kernel and has to wait for a SYN retransmit.

I won't free the connection inside `SendBuffer` itself. The caller, possibly a read handler, still holds the pointer and inspects it right after the throw, as the test does with `accepted->SocketHandle()`. So the connection stays in the list, closed, until the current dispatch unwinds, and is removed on the next pass of the loop. To find its owner it needs a back-reference to the server, which is why accepted connections now get `server_` set. The exact removal path in the client still needs a look. The failure must remain the connection's own error, not the server's: `events` stays empty. `SetPort` must still throw while the server is listening. For the backlog I'll use `SOMAXCONN`, the system's own limit, rather than pick another arbitrary number.

The failed-send test should still check the closed, non-dialling state right after the throw. After `settle()` it should expect `connectionCount()` to be 0. The new test should open 64 non-blocking connects without the server accepting any of them. It waits up to 300 ms for each to become writable and checks `SO_ERROR` is 0, expecting all 64 to be established. That wait is probably well under a SYN retransmit interval, so a small backlog shows up as a failure rather than a slow pass. The test assumes the system's `SOMAXCONN` is at least 64.